The AI endpoint's service tests are three near-copies of one another. Each builds a fixture, registers a user by hand, posts the same refine request and checks a slightly different thing. The upstream-failure case only checks that some error message is a string, so a wrong or empty-looking message would still pass. There is also a separate test that plays scripted pieces through a test-only hook. I want the three upstream situations (no endpoint configured, a streaming success, a 500 from upstream) described as rows of one table. Each row should pin its status and its exact reply text, so the file is shorter and checks more.

Today `withoutAnEndpointSaysSo`, `forwardsAndStreamsTheText` and `upstreamFailureIsAnErrorReply` each set up a `Fixture`, call `registerUser("ann@example.com", "Ann")` to get a session token, post `refine` to `/api/ai`, and then assert. Only two things differ between them: what the fake upstream says, or whether there is one at all, and what comes back. That is a data table with extra asserts on the body. The failure case is the weakest of the three. It accepts any string in `error.message`, when the service's text for a 500 is "The AI service answered with an error (500)." That exact text is what a user sees, so it should be pinned.

I'm folding them into one data-driven test, `upstreams`. Its columns are the raw upstream reply as a `QByteArray`, the expected status, and a `reply` string. The string is the streamed body on a 200 and the error message otherwise. An empty byte array means "no endpoint configured". In that row I simply don't set `aiEndpoint`, but I still build the `FakeUpstream` so every row follows the same shape. I set `aiModel` and `aiKey` in every row. The 503 row still expects "AI isn't set up on this service.", which relies on the service keying that answer on the endpoint alone and not on the model or key. That is worth a quick look in the service code before I rely on it.

For the token I want to use `f.token()` rather than registering Ann in each row. I need to confirm the `Fixture` offers that and that it hands back a valid session token for a registered user. If it doesn't, it has to be added there.

The comparison picks the body as UTF-8 text on a 200 and the JSON message otherwise. I'm reading `r.json()["error"][u"message"_s]` directly through `QJsonValue`'s indexing, which needs `using namespace Qt::StringLiterals` at the top of the file. The success row carries a check mark, a multi-byte character, inside its second SSE chunk. Its expected value comes from `QString::fromUtf8`, the same UTF-8 conversion the other rows get implicitly from their string literals. After the status and reply checks, non-200 rows return early. The 200 row keeps the old checks on what reached upstream: the `model` field is "local-model", the request carries `authorization: bearer sk-test` (compared case-insensitively), and the forwarded messages mention "selected words" and "Condense".

The scripted-pieces test, `scriptsPlayPiecesThenEndOrDrop`, goes away rather than becoming a row. It drives `setAiScript`, a test hook, and so mostly checks the hook's own playback (pieces with delays, then a clean end or a mid-body drop) rather than the service forwarding a real upstream. I'm dropping it from this file. I should still check whether anything else relies on that hook. Either it keeps coverage somewhere else, or, if nothing uses it any more, it should probably go too.

What the single test pins down is this. No endpoint gives 503 with the "not set up" message. A streaming upstream's chunks come back concatenated byte-for-byte, including a multi-byte character. An upstream 500 becomes a 502 carrying the exact "(500)" message. On success, the request carries the configured model, key and prompt.